When a test helper that waits on message boxes, the agent's mailslot or the agent process times out, the test only reports "false". Nobody can tell which boxes were answered, whether the mailslot was still open, or whether an agent process still ran. These waits should fail with a message that says what they saw last, so broken runs can be diagnosed.

In this header, BoxAnswerer::WaitForBoxes, WaitForAgentEndpoint and WaitForAgentGone all return bool. Where callers wrap them in ASSERT_TRUE or EXPECT_TRUE, a timeout prints only that the value was false. WaitForAgentGone also folds two different causes into one false: the QNAgntNT.exe process still running, or the mailslot still being open. To explain a failure, each caller would have to query the state again afterwards, and by then it may have changed. That is what the status monitor test did with its streamed "status page: ..." text.

I'll make these helpers return ::testing::AssertionResult, which means this header now includes gtest. The lambda given to zp::test::WaitUntil builds its message through zp::test::Seen at the moment it checks, so the message holds the last observed state rather than a later re-read. WaitForBoxes lists each answered box's caption and text. WaitForAgentGone says which of the two conditions was unmet. AssertionResult converts to bool, so plain callers still compile, and callers that string results together with && need a look, as AgentService::Start in another test does. A test should check that a timeout's failure message carries the observed state, for example the box list.